The print preview draws the Wulff net page with an empty page layout, so it can differ from what the chosen printer actually prints. The calibration page also relies on the caller to set and later clear the printer in the shared state. The preview should match the printer's page, and drawing a printed page should not leave printer state behind.

The preview handler calls paint_page with an empty layout (`{}`), while the real print path passes the printer's own layout. So the preview's margins and page size can differ from the printed result. I'll pass target->pageLayout() so both paths lay out the page the same way. The drawing lambda stays the same.

For the calibration page, print_calibration_page sets state_->Printer, calls draw_calibration_page(*state_) and then detach_printer. Inside, draw_calibration_page switches OutDev to pr and back to ds by hand. Every caller has to repeat that bookkeeping, and the stereogram and net pages do the same. I'll make draw_calibration_page take the surface directly and let a scoped printer target in core manage OutDev/OutObj. The caller then only reloads settings and draws. I still need to check that this scoped object restores the screen as the target, as the old trailing OutDev assignment and detach_printer did. A test should check that after a calibration print or preview, OutDev is ds again and no printer remains in the state. It should also check that the preview uses the printer's layout.